Wake detection on Linux relies on logind whenever a system bus is present. It never checks whether logind is actually on that bus. On a bus where nobody owns logind's name, or after logind stops or restarts, wakes go unnoticed and the interval is never restarted. Detection should fall back to the clock comparison whenever logind is absent, and follow logind as it comes and goes.

Today the constructor sets usesLogind_ from systemBus.connect(...) succeeding. Connecting a signal match succeeds on any connected bus, whether or not logind is there. So on a bus without logind I never start the clock timer and never hear a wake. The choice is also made once, so logind leaving or arriving later changes nothing. Instead I want the clocks to run until logind is known to be present. I'll watch logind's name with a service watcher for owner changes and ask NameHasOwner asynchronously, since a slow system bus must not block startup. A blocking NameHasOwner would be simpler, but it would stall the start.

One edge case is that the async answer can arrive after an owner change was already heard, and then it is stale. An ownerHeard_ flag makes the answer count only if no change came first. Another is switching back to the clocks: lastGap_ must be re-read first, or a sleep logind already reported would fire a second time. A checksClocks() accessor lets tests confirm the timer state. Tests should cover a bus without logind (clocks active), registering the name (timer stops, signal wakes), and unregistering it (clocks resume from the current gap, no duplicate wake). The existing logind test must also wait for usesLogind to become true rather than assert it at once.